Frames before 0 should work as a pre-roll, but they do not. Today every step at frame 0 starts the animation afresh, whichever frame came before. So anything built up over negative frames is thrown away at frame 0: the emitter's clock, the smoke, and the rings, including one placed by hand. Stepping from frame -1 to frame 0, as Play and Render All Frames do, should continue the animation like any other step. Frame 0 should still restart when reached from a later frame, or when frame 0 is stepped again.

The emitter test pins the current rule: every step at frame 0 zeroes the emission clock. It loops over a previous frame of 0 and of -3, and after each step to 0 it expects "accum" to be exactly dt and "asynchtime" to be 0. The particle system and the obstacle follow the same rule, since each tests f == 0 on its own, and the scene restarts the vortex set before it steps frame 0. The rule looks only at the current frame, so it cannot tell a pre-roll arriving at 0 from a rewind. I want one shared decision, AnimationRestart::at(f, fPrev), that every node asks instead of checking f == 0. A per-node flag or per-node logic would drift apart again.

That decision only works if "fPrev" still holds the previous frame while the step runs. NVortexSet therefore has to write it at the end of update, not at the start. NVortexRing::standsAsPlacedAt needs the previous frame too. restartAnimation has to return early after a pre-roll, and the ring-path test must set the clock to frame 0 before it calls restartAnimation. The emitter probably reads its own previous frame in the same way, which still needs a look.

In this test, the case of stepping frame 0 again stays as it is and must still zero the clock. The new case comes after mode 2 and frame 1: step to -3, record accum + asynchtime, then step to 0. The sum should grow by dt, within 1e-12. I compare the sum rather than each field because how the time splits between the two probably depends on the mode. The test name should say that frame 0 zeroes the clock unless a pre-roll led there.